RowReader still has an isNull accessor that nothing seems to call, and failWith keeps its own fallback error text. I want that leftover code gone so a direct-reader failure always reports the same text as a query-based read.

Today failWith builds a QSqlError from the SQLite message and the low byte of the code and passes it through Storage::errorText. If that comes back empty, it substitutes "SQLite error" plus the number. That fallback gives a different wording than the Qt path, which works against the comment saying both kinds of reading report the same text. Since a message is always supplied, I expect errorText probably never returns empty here, but I still need to confirm how it treats an empty message before I drop the branch.

isNull is declared in the header and checks either query_ or sqlite3_column_type. Callers probably rely on text() returning "" for NULL, so I am removing both the declaration and the definition. The build will catch any caller I missed. A test should check that a failing step yields exactly errorText's output, with no invented wording.